The fan preview and the editor are meant to draw each lit LED as the quadrilateral that SectorCorners gives for it. Redrawing works those corners out again for every cell, every frame. I want that work done once per picture size and reused, but the pictures must come out pixel for pixel the same as before, on every image format the preview may be handed. Today nothing checks a finished frame against the geometry as a whole. A faster drawing path could shift an edge, miss a cell or leave an earlier frame behind, and no test would notice.

The existing fan geometry tests check single things: the corners of chosen LEDs and pixel counts of a colour. None of them compares a whole frame from DrawFan with what the geometry says it should be. The geometry header is gaining a cache of cell corners keyed by inner radius, ring width and picture size. DrawFan and DrawEditor will probably move onto it. That is the point where the drawing path and SectorCorners could quietly part ways, so I want a test that ties them together at the pixel level before relying on the cache.

I'll write the reference as plainly as possible: a 160 by 160 image of the same format, filled with kGrey. Every lit LED becomes a red polygon from SectorCorners, with radii 43 + 3·led to 46 + 3·led, drawn with a zero-width pen and a red brush. Then QCOMPARE of whole images gives an exact check, with no counting or sampling. Testing only a few pixels would miss an off-by-one at polygon edges, which is exactly what a cached path could get wrong.

The cases come from a data-driven test. The bitmaps are all lit, an alternating 0x55/0x2A pattern, and a scattered pattern taken from (k·37 + 11) mod 256. Each runs on RGB32, ARGB32 premultiplied and RGB888, because antialiasing and the blending path differ by format. The scattered pattern can set bit 7. The reference loops over seven LEDs only, so the test also fixes that DrawFan ignores the top bit. RowBitmap has to go through QFETCH, so it needs Q_DECLARE_METATYPE. The format travels as an int and is cast back to QImage::Format.

Frames must not carry anything over. The frame under test starts filled with blue, is drawn once with an empty RowBitmap, and then with the real display. If DrawFan failed to repaint the background, or kept state from the previous call, blue or stale red would show and the comparison would fail. The editor tests get a matching whole-frame check against ellipses, spokes and SectorCorners cells, so both users of the cached grid are covered.